The parallel edge build splits the vertex index space into too few ranges, roughly two per part or per thread. Threads then cannot share the work out evenly, and load balance suffers. The number of ranges should depend on the thread count, and the parts-by-ranges table should stay small.

In build_edges_in_parts the vertex space is cut into ranges of 2^shift vertices, so that a corner's range comes from a shift instead of a division. Today wanted_ranges is min(nv, 2 * max(parts, threads)). That gives one to two ranges per part, or per thread when threads outnumber parts. With so few ranges, one dense range can leave a thread holding most of the work while the others sit idle. Because the count also grows with parts, many parts make the parts-by-ranges table grow as parts times ranges.

I plan to tie wanted_ranges to threads alone, at 8 * threads and still capped by nv. Rounding the range width up to a power of two gives between four and eight ranges per thread. That is fine-grained enough to balance, and it keeps the table at parts times a bounded multiple of threads. The nv cap still covers tiny meshes. I should probably check that threads is never zero here, because that would make wanted_ranges zero and divide by it. A test should check that the edges built match the serial result across several thread counts and for small nv.